The camera walk over the scene octree, ForEachVisibleEntityDo, runs every frame for every view, and it costs too much. Its time goes into reaching nodes, lists and entities scattered through memory, not into the cull tests themselves. It should become markedly cheaper. The entities it hands to the visitor, and their order, must stay exactly as the walk's contract defines them, for perspective, orthographic and light views with per-class cull ranges. Scripts must still see the octree fields they read today, with the same meaning.

Today each node visits its own lists for classes 0 to 3, going through `entities[cls]`, the TList, its links and then each entity. After that it turns to its children. For every child it loads the child object just to read `totalentities`, calls `DetermineVisibleRanges`, and, while `testFrustum` is set, tests the child's `aabb` against the view. Every child is a separate heap object reached through a `Ref`, and the fields the walk needs first sit among reflected vectors such as `entities`, `countentities` and `ranges`. So one step of the walk touches several cache lines in several places, and a walk over thousands of nodes touches thousands of pages. The cost is in fetching memory, not in arithmetic.

One fix the code seems to invite is reordering the fields so that `aabb`, `isleaf`, `child` and the counts come first. I do that as well, but it does not help much, because the vectors still point elsewhere. Another is a flat copy of the tree built once per frame. That means a rebuild every frame or a second structure to keep in sync from outside the node. I would rather have each node carry a small summary that its own methods keep current. It holds one bit per child for "subtree has entities", four bits per child for the classes present (both fit in one 32-bit word each), and an array of this node's class 0 to 3 entities grouped by class, with the entity and its link side by side. A child's cube follows from its parent's, so the walk can cull a child without reading it. That only holds if `ChildCube` gives exactly the box `CreateNode` makes, so both must use the same per-axis arithmetic. `ChildAxis` and `CubeOf` are there to share it. I also put nodes in a pool of their own with a custom `operator new` and `operator delete`, so that the nodes of one walk share few pages.

Keeping the summary right is where the risk lies. `IncrementEntityCount`, `DecrementEntityCount` and the list changes must update the parent's bits through the node's `slot`, and they must bump `listversion`. The entry array is rebuilt lazily in `WalkEntries` when `entryversion` is behind. A destructor is needed to free the heap part and leave the parent's bits correct. Up to two entries live inline, which probably covers most nodes without a second allocation.

Visitors may change the scene while the walk runs, so a cached array can go stale mid-walk. The walk has to continue the way the lists actually are, keeping the link order and treating an entity removed before its turn as the reference does. Keeping the link next to the entity in the array is meant to make that possible. Hidden entities stay in the tree and must still be skipped. Class 4 belongs to no walk class. The cull tests must not change the scene, which is what lets me read the view's position, projection, ranges and volume once at the start. The header comment has to say both rules.

The implementation file changes with this, including where nodes are created, where `slot` gets set, and how the walk uses the bits in place of `DetermineVisibleRanges` on each child. That replacement still needs a careful look, so that the class ranges it relies on match what the old call gives.

A test should walk every node and check that `kidsoccupied`, `kidclasses` and the entry array match `totalentities`, `countentities` and the lists, and that each child's `aabb` equals `ChildCube` of its parent. It should compare the new walk's sequence against a straightforward reference walk over the reflected fields. That needs perspective, orthographic and light views with per-class ranges, with `testFrustum` both 1 and 0, over a few thousand scattered things at every depth. The test helpers need a light flag and per-class ranges on the solid view for this.